The print-layout code and its tests no longer match the project's formatter output. Initializer lists, nested conditionals, one-line if/else branches and long calls are wrapped by hand in ways the formatter would change. Every format check or editor save therefore produces unrelated whitespace churn, and real edits are harder to review. I want the file and its tests brought in line with the formatter's current output. Printed layouts must not change at all: the same headings, widths, rows and note text, character for character.

The functions that build printouts work correctly today. BuildCustomerBlock picks column widths from TableWidthOption. SchedulePrintout chooses headings and widths depending on whether days and cumulative interest are shown. CalculatorPrintout assembles the value text and the rows of its table. SummaryPrintout adds a note line, and YearEndPrintout builds one row per year. Nothing there is wrong in behaviour. The trouble is that the source layout is inconsistent with what the formatter produces. The first branch of CalculatorPrintout's if/else chain sits on one line with its statement, and so does the final else, while the middle branch is split. The eight schedule headings are broken at an arbitrary point. A ByWidth call wraps its last argument even though the call fits on one continuation line. The year-end row vector packs several cells on its first line and then stacks the rest.

The cause is probably that these pieces were edited by hand, or under an older formatter configuration, and never reformatted. Any developer whose editor formats on save, or any automated format check, will keep flagging or rewriting these spots. That churn lands in whatever unrelated change touches the file next.

I will run the formatter over this file and its tests as they stand. I won't hand-tune the wrapping or fence the table-like literals off from formatting. Disabling formatting around the heading and row lists is the obvious alternative, since the code seems to want those to look like tables. But the formatter already aligns brace lists into columns when it rewraps them. The schedule headings come out as two rows of four aligned entries. The calculator rows come out as two rows of three, and the test's control map becomes an aligned grid. That keeps the tabular readability without carving out exceptions. I also leave the formatter configuration alone. The goal is to conform to it, not to change it.

The edge cases are all about making sure nothing semantic moves. The heading strings carry deliberate leading and trailing spaces, such as "     Balance  " and "      Cum.Int.", and those must stay byte-identical. The formatter only touches whitespace between tokens, never inside literals. The long note in SummaryPrintout cannot be split, so its string simply moves to its own continuation line. The order of elements in every list must be preserved, including the width vectors passed to ByWidth and the nested ternary's choices of {51, 47}, {41, 39} and {46, 43}. The if/else in CalculatorPrintout keeps the same conditions and bodies and only gains line breaks. No braces are added, so the dangling-else structure is unchanged.

The companion test file needs the same treatment. Its case tables for the customer block, the expected schedule headings and the calculator control map are wrapped differently from the formatter's output. Reformatting both files together keeps the check clean across the whole change, and review stays simple because neither side mixes in logic.

For verification, no new test is warranted because behaviour does not change. The existing tests already pin what matters. They check the customer block rows, including "Mortgage No.: M-7" and the "Springfield, IL  62701" line. They check the exact schedule headings and widths {11, 6, 7, 12, 12, 12, 15}, the days cell "31" and the 8-point cell font, and the calculator labels following the mode. Those tests should pass unchanged in meaning. Running the formatter a second time over both files should report no further differences, which confirms they now match its output.